The reference curves in the shared test header can only drive the two-compartment exchange and tissue-uptake models with the built-in population arterial input. The sweeps that check fits over grids of parameters, such as the liver family with delay searches, need those same references fed from a different input curve. Also, each test file carries its own copies of the median and RMSE helpers used to compare fits. I want the exchange and uptake references to accept an optional input curve, with current callers unaffected. I want the comparison residuals to live in the shared header so every sweep measures fits the same way.

At present `exchangeReference` and `uptakeReference` hard-wire `populationInput(t)` into their right-hand sides. Uptake evaluates it at `t - delay`. Both capture by value in the derivative lambda handed to `integrate`. That suits the kinetic-model tests that use the population input. But any sweep whose tissue is driven by another arterial curve, a dual input or a sampled curve, has no reference to compare against. It would need a copied integrator. The header already has an `InputCurve` type, so the natural extension is an optional trailing argument of that type.

I am placing the parameter after `h`, defaulted to an empty `InputCurve`. That keeps every existing call valid and numerically unchanged. Inside each function I resolve it once to `ca`: the given curve if it is non-empty, otherwise a wrapper around `populationInput`. This relies on `InputCurve` being testable for emptiness, as a `std::function` is, and that is worth confirming where it is declared. The alternative, putting the input first or making it mandatory, would force edits to every caller for no gain. Overloading would duplicate the integrator call.

Once the derivative lambda calls `ca`, copying a `std::function` into it by value is needless. I am switching that lambda to capture by reference. That is valid only if `integrate` calls it synchronously before returning, and it must not store it. I believe that is the case, but I should check the integrator's signature. The output lambda still captures `vp` and `ve` by value and is unchanged. The delay keeps being applied inside, as `ca(t - delay)`. A supplied curve therefore gets the same shift, and it should be defined, probably zero, for negative times.

The second need is duplication. A test file defines its own `rmse` and `median` in an anonymous namespace. Other sweeps, the PET grid and the liver simplex grid, compare fits by `relativeError` rather than these measures. I am moving both into the `modeltest` namespace with identical bodies, so results stay the same, and the test file pulls them in with using-declarations. `median` takes its vector by value and sorts the copy. For an even count it averages the two middle elements. An empty vector would index out of range, and that stays the caller's concern. `rmse` iterates over the size of its first argument, so the curves must be the same length.

I am also adding a time-integral L2 residual, `integralL2`, for curves sampled on uneven frames, as PET frames are. Point-wise RMSE over-weights dense early samples there. Treating each curve as linear between samples, the integral of the squared difference over an interval is the interval length times (d0² + d0·d1 + d1²)/3. I divide by the total duration and take the root. It needs at least two distinct times, or it divides by zero. The header comment changes to mention these residuals, and `<algorithm>` and `<cmath>` are already included.

For tests, the existing model tests must pass unchanged, which pins the default path. A useful check is that passing `populationInput` explicitly as `input` reproduces the default curve exactly. For `integralL2`, a constant difference c should give |c| on any time grid. On a uniform grid with small differences it should come out close to `rmse`.